A pattern whose lazy tail is rewritten into a faster form can still run far too long on a page that never contains the text the pattern must end with. On a large hostile page, the engine tries every start position. From each one it looks all the way to the end of the subject for the closing text and backtracks. The search then stops only when it reaches the engine's bound, and it reports hitting the limit. I want such searches to finish at once, with no limit hit, and with exactly the same matches as before in both case-sensitive and caseless searches.

Today `FasterEquivalent` returns only a string. `Compile` feeds that string to PCRE2, and `Match` gets the code, match data and match context for the UTF-8 part to search. The rewritten tail makes each attempt cheap, because it is a possessive run that takes everything other than the lead character in one step. But nothing stops an attempt from scanning to the end of the subject. When the closing literal is absent, every start position scans to the end again. The total work grows with the number of starts times the length, so the search on a hostile page ends at the bound rather than with zero matches.

The fix rests on one fact about the rewrite. Every match of a rewritten pattern ends with a fixed literal, because the reader only rewrites when the literal ends the whole pattern, outside every group. So no match can end after the end of the last occurrence of that literal in the subject, and the part searched can stop there. If there is no occurrence at all, the search can return empty without running the engine. The caller cannot find the literal by comparing the output with the input, as the fuzzer currently does. So `FasterEquivalent` should return both the compiled form and the unescaped closing literal, with the literal empty when nothing was rewritten. `CompiledPattern` keeps that literal next to the code, so it is worked out once per compile.

Finding the last occurrence has to respect case. In a caseless search, letters in the literal must match in either case. The lead character is never ASCII alphanumeric, because the rewrite refuses that case. That lets me `rfind` the lead byte exactly and compare only the rest, with ASCII lowercasing when caseless. I believe ASCII folding is all that is needed, since no character of code page 936 folds to an ASCII letter. I also need care at the bounds: a subject shorter than the literal, an empty literal, and walking backwards past position 0 without wrapping.

Other places change along with this. The header gains the returned struct. The fuzzer should skip inputs by checking whether the closing literal is empty. `Match` should take the `CompiledPattern` entry and a caseless flag. `Run` passes `!search.caseSensitive`. How the non-UTF-8 fallback path in `Run` calls `Match` still needs a look.

For tests, the `FasterEquivalent` table should check that the closing literal is empty exactly when no rewrite is expected. An escaped case should come back unescaped as "</a>". The equivalence test between the rewritten tail and the lazy tail should cover case-sensitive and caseless searches as well as byte steps and character steps, since the cut-off now depends on case. A new test should run `kBlockPattern` over an 8 MiB hostile page, both bare and with a closed table in front. It should expect `HitLimit` to be false, with zero matches on the bare page and one match on the other.